The constructor's benchmarks of a level window on the largest model do not measure what a user experiences. Today the resize and scroll steps call the viewport's repaint directly and set the scroll bar's value. That redraws the whole view synchronously and bypasses the posted events and the backing store that real use goes through. Dragging a node in the window is not timed at all, only on a bare picture elsewhere. I want the window benchmarks to follow a real user's steps. That covers a repaint of the whole view, a resize, a single scroll step, and a node drag step. Each should be timed with its update included, so regressions in the window's incremental drawing show up.

At present, LevelWindowOfLargestModel opens the largest model if needed and resizes the frame to 1290 by 1060. It then forces a synchronous viewport repaint. The resize benchmark alternates between two sizes and the scroll benchmark sets the horizontal bar between 0 and 1. Both call viewport()->repaint() each step. The comment claims that, because the window keeps one image that only grows, a resize should cost what a scroll does. Every step therefore draws the whole picture afresh through a direct paint. That no longer matches how the window works. It now marks its viewport WA_StaticContents, moves kept device pixels on a scroll with memmove, and draws only the uncovered strips. A forced full repaint hides exactly the saving I want to measure.

So I drive each step the way the user would and then let the posted events run with QCoreApplication::processEvents. That makes painting go through the backing store as on screen. For the scroll I use triggerAction with a single step add and subtract rather than setValue. A single step is 20, set in the window's constructor, so the picture really moves and a strip is exposed. Setting 0 and 1 would shift by a single pixel, which is not a realistic scroll.

The setup also changes. Instead of the forced repaint, I scroll to the origin and process events. That way every benchmark starts from the same view, whatever an earlier benchmark left behind. A scroll left at a nonzero value would otherwise skew the next one.

I still want a reference point for what drawing everything costs. That is a repaint benchmark that calls Refresh and processes events each iteration. The repaint, resize and scroll benchmarks report the Rebuilds counter, as the existing ones do. For resize and scroll the counter should stay put, since a real full rebuild there would mean the incremental path was lost.

The drag benchmark needs real mouse events sent to the viewport. I build them from the window's SurfaceOrigin plus a surface point and map them to global coordinates. The left button is held except on release. I pick node 209, a queue node in view with nine links each way, one of them reaching to the end of the row above. That gives the drag a meaningful amount of rubber-banded drawing. The benchmark moves to the node, presses, processes events, and records Rebuilds. Then each step moves 10 pixels to and fro, mirroring Nudged in the picture-level drag benchmark.

If any drag step causes a rebuild, I call SkipWithError, because then the window would be redrawing everything and the timing would be meaningless. Afterwards I release the button and process events, so the document is left as it was for later benchmarks. The header comment needs updating to list the drag, resize, scroll and repaint. The picture-level benchmark's comment should point to this one. The window test added alongside separately pins that scroll and resize keep device pixels without rebuilds.